When a player unticks the sound or music box in the options screen, the choice is lost on the next start and both come back on, because only the volume sliders are remembered. The boxes should stay as the player left them after a restart. Profile files written before this change should still load with both boxes on.

Today the profile keeps musicVolume and soundVolume, and both the options Done handler and the restore-options command decide from volume > 0 alone whether music and sound are enabled. LoadParams and SaveParams write no attribute for the sound and music checkboxes, so an unticked box cannot outlive the session. When the restore command runs after a restart, anything with a nonzero volume plays again. I could fake the box by setting the volume to 0, but that throws away the slider position the player chose. So I am adding real soundOn and musicOn flags, saved as iSoundOn and iMusicOn next to the tutorial flags. On load, a missing attribute defaults to 1, which makes older files read as both on. Any nonzero value normalises to 1.

The enable logic should live in one place, so the header gets SoundWanted and MusicWanted (box on and volume above 0), and both callers use them. Tests should check that a save-then-load round trip keeps the flags. They should also check that a file with the attributes stripped reads both as on while the other fields are unchanged. A screen-level run should untick each box, restart, and confirm it stays off. The golden-file test probably needs its expected output updated.